The GTK shell's facility code is written as if the shared facility machinery lives in the same namespace. It uses the facility dispatcher, context, argument reader and the point and size JSON helpers by their bare names. The shared facility layer is moving into its own `facilities` namespace, and JSON helpers such as `json_bool` belong to `core`. The GTK back end has to keep compiling and keep registering the same operations with unchanged behaviour. It should name what it borrows from where that code lives, so the boundary between back end and shared layer stays clear.

This webview file registers "webview:get_all", "webview:position", "webview:size" and "webview:toggle_devtools" on a `FacilityDispatcher`. It goes through the local `add_view_query` template, and its lambdas take a `FacilityContext&`. All of these names, along with `point_json` and `size_json`, are written unqualified inside `ondrel::shell::gtk`. Once the shared types sit in a nested `facilities` namespace, those names no longer resolve from here, so the file breaks.

I could add a using-directive for `facilities` at the top of each GTK file. That would hide exactly the boundary the move is meant to make visible, and it risks ambiguity with GTK-local names. So I spell out `facilities::` on each use. `CommandCall`, `WindowLookup`, `target_window` and `core::JsonWriter` stay as written. That means `CommandCall` is probably still reachable without the new qualifier, which I should confirm when building. The longer signatures need rewrapping. Nothing about argument handling, the scale multiplication or the reject path changes.

This cannot be done file by file. The shared header declaring `add_webview_operations`, `add_window_operations`, `add_reveal_operation`, `message_box_shower` and `indicator_tray_icons` needs the same qualification. So do `make_gtk_facilities` and `target_window`, where `FacilityArgs` is used, and the window and monitor files. The window file also needs `core::json_bool`. I still need to check the remaining GTK sources for stray unqualified uses. The test is mostly that the GTK build compiles. It is also worth checking that webview:position and webview:size still return the same point and size JSON, scaled by the widget's scale factor.